The duplicate finder's candidate screen (skip deleted games, games with a start position, and games whose ECO code or year differs from game a's) is written only for the reference search. It works from the candidate's header bytes but takes game a's side from its decoded ECO letter, ECO number and year. The indexed search needs exactly the same screen and the same output lines. Both searches should apply one screening rule and one line format, so that they cannot drift apart and the tests comparing their output stay meaningful.

Today `candidate_may_match` does its own checks. It rejects a candidate whose header has `hf_deleted` or `hf_start` set, and one whose `header_eco` is non-zero and differs from `eco_code(a)`. `eco_code` rebuilds a 9-bit code from `eco_letter` and `eco_number`. It also rejects a candidate whose year byte is not `year_none` and whose `year_base` plus the signed byte differs from `a->year`. The line writer, `write_duplicate`, and its `duplicate_side` also live here, with the format documented in the duplicates header. The indexed search has to reproduce all of this to match the reference, and two copies of the same screen will drift.

I want a single screen that both searches use, expressed over raw header fields: flags, the 16-bit ECO value from `header_eco`, and the year byte. A small `screen_fields` turns a descrambled header without a start position into those three fields, and `candidate_may_match` becomes a call to `dup_screen_passes` with the candidate's fields and a's. Taking a's side from `a->header` rather than from its decoded fields means both sides go through the same decoding. That removes `eco_code` and the letter arithmetic, and the year comparison becomes a byte comparison. I could keep a's side decoded and convert the candidate's instead. But the index works on headers, so comparing headers is the common ground. The writer and `duplicate_side` move to a shared report header so both searches write the same lines.

The edge cases are a's flags and a's missing year. a's header now also passes its flags into the screen. I need to make sure `dup_screen_passes` only rejects on the candidate's deleted and start bits. a is documented as read whole with no start position, so that probably holds. For a game a without a year, the old code compared against `a->year` of 0. Now a's year byte should be `year_none`, so a candidate with a year fails and one without passes, as before.

The `HeaderFieldsDecide` test has to fill `a.header` with the B20/1990 header, not only set `eco_letter`, `eco_number` and `year`. When it clears the year, it must also set `a.header[hb_year]` to `year_none`. The table of cases should still pin down that deleted and start flags reject, that a different ECO rejects, that a missing ECO passes, and that year matching behaves as before.